The Tango drivers read register data too trustingly. A number that arrives blank-padded or with a sign is taken as 0, so the host gets wrong prices, quantities and unit numbers without any warning. The exempt VAT rate and a rate that was never programmed come out with each other's values. A unit number outside 1..99 is not checked before it is sent. A goods code too long to be a key gets no clean refusal of its own. In every one of these cases the driver should fail or refuse openly, with the right code and text, and send nothing that cannot be right.

The current job tests expect the tax table entry "9999" to read as -3.0 and "FFFF" as -1.0. That is the wrong way round. 9999 is how the register marks the exempt rate, which the host knows as -1.0. FFFF is a slot that was never programmed, which is -3.0. I'll fix the expected vector in VatAndStatus to 23, 8, 5.5, 0, -1, -3, -3, -3 and correct the mapping to match. The Cp3 VAT test gets the same fix through its own exempt and unprogrammed values, so both drivers agree on what these values mean.

The larger problem is how numeric fields are parsed. Sale counters, position quantities and values, unit numbers and goods prices are fixed-width fields. Right now a field such as "       100" or "+0000…" probably comes through as 0 instead of failing. A register that pads with blanks or writes a sign would then quietly hand the host zeros. I want every such field to be all digits, or all hex digits for the flags word. If any field is not, the whole record fails and the job ends with 9999. I prefer this to trimming blanks or accepting a sign. We cannot be sure what a register means by a padding we have never seen, and a failed read is cheap while a wrong price is not. The record-level tests cover each field one by one. The job tests show that the failure reaches the host as 9999 and that no sales, units or items are handed over.

For this the fake TangoDevice needs a way to write its report lines, position records and unit numbers in three styles: zero-padded, blank-padded, and signed. Zero-padded must still read normally; a quantity of 2500 comes out as 2.5. The position read has a trap. It already has a 9999 failure with the text "Liczba pozycji poza zakresem" for a bad position number. A malformed counter must keep the generic "Nieokreślony błąd", because the position number itself is fine. The test checks that text so the two cases stay apart. For goods I'll put blank padding into the stored price field at offset 63. Then both the full PLU read on the 86 driver and the single ReadPlu on the 12 driver must fail with 9999 and deliver no items.

Unit programming must check the number before any traffic. Numbers 0 and 100 are each refused with 9999 and "Nieokreślony błąd". 99 is valid, so it is sent, and the register ends up holding it as "99op" padded to the record width. The job must still return true, and exactly one request should reach the device.

ReadPlu with a missing item followed by a 19-character code is the subtle one. The oversized code has to be refused as a key before it is sent. The test checks this by counting requests: the lookup for "222" is the only one. The refusal must carry 260 and "Nieprawidłowy kod kreskowy" in both the error state and the single ECR_EVENT_DEVICE_ERROR event. I suspect the text of the earlier missing item can currently stay behind and be reported with the later code. So I'll make sure each code is reported with its own text, and check it on both the 12 and 86 drivers.

The tests should pin these outcomes down: the VAT values, 9999 with no host data for each malformed number style, normal reading of zero-padded numbers, units refused before anything is sent, and the key refusal reported with its own code and text.